How a multipart upload is taken in depends on request names hard-coded in the CGI intake: "/1010", "/6082" and "/2079" count as prestored, "/1019" and "/oem" keep the temp part, and "/1010" is not read at all. A module can't declare its own handling, and the list drifts from the module tables. Each request's module table row should say how its upload is handled. Uploads to names no module registered should leave nothing behind in /tmp.

In this file the registry can only dispatch a handler by name, or hand back a row through FindWebRes. Intake needs something different: the exact row that DispatchWebReq would call. That means the same used-slot check, an exact strcmp on the name and a non-null handler, so that cgi_main and cgiDealUpload decide from that row and stop comparing names themselves. I split the lookup out as web_request_row and let DispatchWebReq call it. That way "would be dispatched" and "decides intake" cannot drift apart, which could happen if intake used FindWebRes with its own matching. For a null name it still returns null, and dispatch still returns 0.

Giving the row a default member initialiser for the upload kind makes WebReqRow no longer trivially default-constructible in the way the registry relies on. Module constructors fill g_webreq before ordinary initialisers run, so I mark the array constinit with an empty initialiser. That keeps it constant-initialised instead of dynamically initialised, which could overwrite rows that were already registered. In unregister, the memset becomes assignment of WebReqRow{}, so a cleared slot holds the default kind. Tests should show that names special only in a test table ("/part", "/unread") get their row's behaviour, and that unknown names, including case and trailing-space variants, produce no output and leave /tmp empty.